Every regrouping of the activities view writes three elapsed-time debug lines under the views logging category. This timing output is leftover profiling noise that clutters the debug log, so grouping should run quietly and behave exactly as it does now.

Right now groupBySelection starts a QElapsedTimer at entry. It then logs the elapsed milliseconds through qCDebug(lcViews) after numberRows, again after calculateGroupings, and once more after updateGanttRelationship. The first message even says "after setParentStructure", but the call it follows is numberRows, so the label is stale as well as noisy. These messages look like one-off profiling that was never cleaned up. Rewording them or putting them behind a flag would keep a maintenance cost for something nobody reads. Dropping the timer and the three log calls is the simplest fix.

The work itself stays in the same order: store the rules, set the level styles, number rows, calculate groupings, update the Gantt relationship. Once the timer goes, QElapsedTimer is no longer used, so its include can go too. I should check that nothing else in the file uses it. lcViews and QDebug are probably still used elsewhere, so they stay. No behaviour changes, so existing grouping tests should pass unchanged. At most a test could confirm that grouping logs no timing lines.